Dense line charts, where a graph has more points than there are pixels across, become very slow to draw when the picture is tall. A line of a few thousand points that swings up and down crosses every scanline thousands of times, and drawing it can take seconds at very large heights. It should draw quickly at any size and look the same as before: the same points, the same 4-pixel stroke, and every corner still joined. The chart tests should keep checking each graph as one continuous line, whatever way it ends up being drawn.

Today `CLinesChart::DrawChart` adds one `CPolygon` per graph. It holds the whole of `it->line`, is stroked 4 pixels wide with smoothing on, and is a smooth curve only when `smooth && !dense`. For a dense line this is one path of thousands of points. The rasteriser has to sort and walk every crossing of that path on each scanline, so a tall picture with a line that swings across it costs close to the number of points multiplied by the number of scanlines.

The cost comes from the path's size, not from the drawing itself. So I want to stroke a dense line as several short paths, each of at most `kDensePiece` (64) points. A scanline then only deals with the crossings of the piece being drawn. Cutting the line into disjoint runs, or runs that share only one point, would lose the join at every cut, leaving a visible notch at the corner. Stroking each segment on its own would lose every join and create a huge number of primitives. Instead, each piece starts with the last segment of the one before, meaning its first two points are the previous piece's last two. Every corner then lies inside one piece and keeps its join. The only cost is that the shared segment's edge pixels are painted twice, slightly stronger, and I'll note that in a comment next to the constant.

Only dense lines that are longer than the limit get split. A line with `!dense` or with at most 64 points still goes out as a single polygon exactly as now, so smooth curves are unaffected. The loop steps by `kDensePiece - 2`, takes up to 64 points from each start, and stops once a piece reaches the line's end. The `at + 2 < size` guard keeps the loop from starting a piece beyond the last segment. A small lambda holds the shared setup of colour, width, smoothing and the smooth flag, so every piece is built the same way as the whole line used to be.

The tests currently count `ChildrenOf<CPolygon>` and treat each polygon as one graph, and that stops being true. I'll add a test helper that rebuilds lines from the polygons in order. It appends a polygon to the previous line when they have the same colour and the previous line's last two points equal the polygon's first two, dropping those two duplicated points. It also checks that no polygon has more than 64 points and counts the pieces per line. There is a small risk that two separate graphs of the same colour happen to meet on exactly that segment and get merged, but the tests use distinct colours, so I accept it.

In `ManyGraphsAndManyValuesStayWithinThePicture`, the graph count, the last colour and the point total should come from the joined lines. Summing over polygons would double-count the shared points and could break the `64 * width` bound. `ALineThatLaterLinesCoverWholeIsLeftOut` should collect one colour per line, not one per piece.

`PointsCloserThanAPixelKeepEachColumnsExtremes` is where the split should be pinned down. It should expect exactly one joined line made of more than one piece, whose points are the column extremes the test already checks. In the smooth variant, every piece must have `smooth` false, and the joined points must equal the ones kept in the non-smooth drawing. That proves splitting changes nothing but how the line is stroked.